Poster printing does nothing today. When a ticket asks for a page to be spread over several sheets, the filter warns once that poster printing is not applied and prints every page on a single sheet. Users want a real poster: the page enlarged over a grid of sheets, with each sheet carrying its own piece of the page.

Right now the settings pass clears `sheetsPerPage` to 0 after it warns, so `PosterProcessor` is never active. Its `tileIndex` counter has no geometry behind it, and `TransformVisitor::VisitPoster` does nothing, so every tile would show the whole page. To fix this, the processor needs the grid that the settings ask for and the imageable area of the current page. Planning can then get the tile count from the grid, and each tile can get a transform and a clip rectangle. I'm adding `TakeSettings`, `StartPage`, `TileCount` and `PlaceNextTile`. I'm building on the existing poster geometry (`PosterGrid`, `PosterArea`, `PosterTilePlacement`) and not computing offsets inline in the visitor, so the maths can be tested on its own.

The grid is square, so a count such as 3 has to be rounded to a grid that holds it. `ChoosePosterGrid` picks that grid, and the job warns once, naming the requested count and the side chosen. `TileCount` returns 0 for counts below 1. Tiles get no binding gutter. Tests should pin down the tile count for square and non-square requests, the clip of each tile in order, and the single warning per job.